On Windows, stat gives no usable inode. Because of that, the solution files menu cannot tell whether two names reach the same file, for example through "./" or "..", or when two different files hold the same bytes. It should identify a file the same way on Windows and Linux, so that writers never replace a file the session read.

Today same_file in the solution files menu calls ::stat on both names and compares st_dev and st_ino when both exist. If exactly one exists it returns false. If neither exists it falls back to weakly_canonical paths. On Windows the inode from stat is not a real file identity, so that comparison cannot be trusted there. The sys/stat.h include exists only for this check. The files module is gaining an identity_of(path, FileIdentity&), declared beside remember_file_read. On Linux it fills the identity from device and inode, and on Windows from the volume serial number and file index. So I drop the local stat call and compare the two FileIdentity values with ==, and the same-named-file rule then has one definition.

The existence checks stay as they are. identity_of returns false when a name reaches nothing, and that keeps the one-exists and neither-exists branches working as before. A test should pin down that a/./a and sub/.. reach the same identity, that b with identical bytes does not, and that a missing name reports no identity. It should also check that is_session_file recognises a file it has read under another name. Other stat-based identity checks probably need a look too.